In an article read chain, the progress bar still gets repainted after nearly every reply, even when its value does not move. Over TCP, a 60000-article chain then spends several times its line time on painting. The bar should repaint only when its shown value changes, and a test should guard that.

TfMain::setProgress already wraps setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true). That keeps the bar from painting immediately on each change and defers it to the window's normal paint. The trouble is that switching updates back on schedules a repaint whether or not the value changed. The chains call setProgress with the same value on nearly every reply, so the bar paints just as often as before. The fix is to clamp the value to 0..16 first and return early when PBar->value() already equals it. The clamp has to come before the comparison, because otherwise an out-of-range input that clamps to the current value would still cause a repaint.

For the test, I start a read chain, inject the first reply and process events. Then I install an event filter on the bar that counts Paint events. Replies 2 through 200 all land on the bar's first step, so progress() stays at 1 and the count must stay at 0. Reply 3749 moves the bar to step 2, and that must produce at least one paint, so the test also shows that real changes still get drawn.